When a string grid has its number-field checking turned on (Komma), every cell editor rejects anything that is not a number. Some grids, though, have one column that holds a free-text comment, and users cannot type ordinary words there. The grid should be able to exempt one chosen column from the number check, settable like the other options, with no column exempt by default.

Today the cell delegate's createEditor builds a frameless QLineEdit and, whenever optionen_.Komma is set, installs TEingabepruefer with Punkt::ErsterKomma. Nothing looks at the column, so a comment column in a numeric grid gets the same checker and refuses letters. I want a single column index, textspalte_, on TStringGrid. It defaults to -1, meaning none, and it is exposed as a Q_PROPERTY Textspalte with SetzeTextspalte and Textspalte accessors, the same way Komma and Bereiche are. I am choosing one int rather than a set of columns or a per-column flag, because the need is one comment column and an int fits the existing property pattern.

The delegate gets a model index whose column is counted without the fixed columns. The grid elsewhere adds fixedCols_, as ZellTitel does, so the comparison has to be index.column() + fixedCols_ != textspalte_. That way Textspalte uses the same grid column numbering as the rest of the API. Because -1 never matches, existing grids keep their behaviour. The header comment on SetzeKomma needs to mention the exception. A test should pin down three things. With Komma on and a fixed column present, the editor in the text column has no validator. Other columns still have one. A default grid still validates every column.